Error reporting in the scanner is uneven today. A bad gene-model or model-text file, an out-of-range option, or an error scale that makes errors certain each surface as a different standard exception, with differently shaped text. The scan driver has to strip trailing newlines from engine messages before printing them. A user who passes a bad value gets a terse, inconsistent line that sometimes lacks the file, the line or the offending setting. All engine failures should reach the user as one well-formed "talvo-scan: …" line that names what went wrong and where. The prediction settings in the scan options should also actually reach the predictors.

Right now the scan driver catches `FatalError` in `ScanReads` and `std::runtime_error` in `RunScan`. Both paths pass `e.what()` through `OneLine`, which trims trailing newlines, because engine messages may end in one. Meanwhile the model readers throw plain `std::runtime_error` strings built by hand as "PATH line N: reason". `CheckGeneOptions` and the codon decoder throw `std::invalid_argument`. That gives three exception types, ad hoc formats, and a cleanup helper that only exists to paper over the formatting.

I want one engine error type, `EngineError`, that carries a kind, a path, a line and a reason, and formats its own single-line message. With that, the driver can print `e.what()` directly and `OneLine` can go. `ModelTextReader::Fail` becomes a bad-value `EngineError` with the path and line. `ReadGeneModel` reports an unopenable file as a cannot-open error using the errno message, not a fixed phrase. Option checks become bad-value errors with an empty path and line 0. The decoder's "error scale makes errors certain" message should also name the scale and the setting, so the user knows which knob to turn. I'd rather not keep wrapping messages in the driver. Letting the error format itself keeps the "PATH line N:" shape in one place, where the readers' header comment already promises it.

Edge cases follow from that. With no path and line 0, the message must not begin with a stray ": ". With a path and line 0, there should be no " line 0". I still need to check that `EngineError`'s formatting handles both cases. I also need to decide how `RunScan` catches things. It catches `std::runtime_error`, so that only keeps working if `EngineError` derives from it. Otherwise decoder construction errors would escape. If it doesn't derive, `RunScan` needs an explicit `EngineError` handler too. Errno also has to be read right after the failed open, before anything else can overwrite it.

While I'm in `PredictWith`, I'll pass the whole `ScanOptions` in instead of separate codon and strand arguments. That way `options.prediction` reaches `RefineRead` and `PredictRead`, whose signatures take it as a new parameter. Those signatures and every other caller of them have to change too, and the old `CodonTable.h` includes give way to `GeneticCode.h`. Every other place that catches `FatalError`, `std::invalid_argument` or `std::runtime_error` from these functions probably needs a look as well.

Tests should pin down a few things. The exact stderr line for a bad model line should be "talvo-scan: PATH line N: reason" with a single newline. A missing model file should name the path and the system reason. An out-of-range option message should carry no file prefix. The error-scale message should include the scale and the setting name. And a prediction option set in `ScanOptions` should actually change what the predictors output.